Detecting the desktop's "reduce motion" preference on the SDL backend currently shells out via popen with a shell command string. It should query gsettings directly, without going through a shell, and treat a non-zero exit or a missing tool as "don't reduce motion".

Right now App::reduce_motion, on the SDL backend, runs popen on a command line that asks gsettings for org.gnome.desktop.interface enable-animations, redirecting stderr to /dev/null. It reads at most 63 bytes into a fixed buffer, calls pclose, strips trailing newlines and spaces, and sets reduce when the exit code was zero and the output is "false". That depends on /bin/sh, on shell redirection, and on a small truncating buffer. It also duplicates process-spawning logic that probably belongs in one shared place.

I plan to call a shared helper, detail::run_capture from services.hpp, passing an argv vector so no shell is involved. I'll check that the result exists and that status is 0 before reading r->out. Once that check passes, the result only needs out == "false". The trimming of trailing newline and space stays as it is, and the result is still cached in s_->reduce_motion. I still need to confirm that run_capture discards or separates stderr the way the old redirect did, and that it returns an empty optional when gsettings is missing. A test should cover "false" output, "true" output, non-zero exit, and spawn failure, with only the first giving true.